Finding which zones of a model have unsound pipe currently runs the path checks for each circuit from scratch. Every circuit builds its own piece list, diameter list, spacing check and containment check, then throws them away, so a model with many circuits pays for the same allocations over and over. The spacing check is meant to keep and reuse its memory between calls, but that only helps if the same check survives across circuits. The model-wide scan should reuse this memory from one circuit to the next. Checking a single circuit must keep its current signature and its results must not change.

Today `markUnsoundZones(circuit, faults)` first marks zones whose layout reports a crossing. It then reads the laid path into a local `std::vector<LaidPathPiece>`, builds a local vector of pipe diameters scaled by the model's unit factor, and runs a local `PathSpacingCheck` over the pieces. Last, for each zone not already faulted that has a boundary, it points a local `PathContainmentCheck` at the boundary loop and marks the zone if the path leaves it. `zonesWithUnsoundPipe` calls this once per circuit and only reuses the `faults` vector. All four locals are rebuilt for every circuit. The spacing check's own documentation says it reuses memory between calls and allocates only when a path is larger than any before, but a fresh `PathSpacingCheck` per circuit never gets that benefit.

I plan to gather the pieces, the diameters and both checks into a small `Workspace` struct in the anonymous namespace, and move the body into an overload that takes a `Workspace&`. The public two-argument `markUnsoundZones` keeps its signature and just makes a workspace and forwards to the overload, so single-circuit callers see no change. `zonesWithUnsoundPipe` makes one workspace before its loop and passes it to every circuit. I prefer this to making the checks static or thread-local. The lifetime stays explicit and tied to one scan, two concurrent scans share nothing, and the helper type does not become public API.

With reused buffers the main risk is stale state. I clear `work.pieces` before `readPath` in case `readPath` appends rather than replaces; that still needs a look. I clear `work.diameters` before filling it, and the old `reserve` call is dropped because the retained capacity already covers it after the first large circuit. The early returns for no zones and a null first zone may leave the previous circuit's pieces in the workspace, but the next call clears them before use, so that is harmless. The containment check gets `setLoop` before every `leaves` call, so it never tests against an older boundary. The spacing check has to fully reset its internal grid and chunk state inside `check`. Its header suggests this, but I should confirm it in its implementation, because results would otherwise leak between circuits. `faults` is still cleared by the caller on each iteration, and resized inside as before.

Nothing else should need to change. The header of the spacing check is being rewritten alongside this with a new conflict criterion, but that is separate from how this file holds its objects. Any other callers of the two-argument `markUnsoundZones` keep working unchanged.

A test should check that `zonesWithUnsoundPipe` returns the same set as calling `markUnsoundZones` on each circuit separately. The model should order circuits so that reuse could go wrong: a large unsound circuit followed by a smaller sound one, a circuit whose path cannot be read between two readable ones, and circuits whose zones have different boundaries. The test should also confirm that the single-circuit entry point gives the same faults as before.